Several source files, including the Linux wording tests, contain lines longer than the project's formatting column limit. One-line expressions, long string literals and wide initializer lists run past the limit, so the automated formatter reports differences and any edit to these files picks up unrelated whitespace churn in review. Bring these files into line with the formatter's output so a clean format run leaves them untouched. The string text the tests compare, the test names and their behaviour must stay exactly as they are. This is a whitespace-only cleanup with no change in meaning.

In the Linux wording tests, a few lines run past the column limit the rest of the tree keeps to. In the NoSentenceNamesWhatLinuxDoesNotHave cases table, two of the adjacent string literals are too wide: the Spotlight activity sentence and the "Developer storage, explained" paragraph. The UnreachableLocation constructed in AnUnreadableFoldersRemedyIsAboutTheAccountsRights puts all three arguments after a single hanging indent. The EXPECT_FALSE in the French catalogue loop also has its streamed catalogue name at the end of one long line. None of this is a bug in behaviour, but the formatter rewrites these lines on every run, and that noise gets into unrelated reviews.

I want the formatter's own output and not a hand reflow, so that a later run leaves the file alone. For the long sentences that means splitting the literals where the formatter breaks them. The ends of those pieces will look odd, for example a lone "that " or "what ". That is harmless, because adjacent literals join at compile time and the sentence the test checks stays byte for byte the same. I take care to keep each trailing space, since losing one would quietly change the text being compared. The constructor call gets its arguments aligned under the opening parenthesis. The streamed diagnostic drops onto its own continuation line.

The same kind of reformatting belongs in the other files that break the limit. These are the scanner tests, the storage survey and scan report tests, and the FullDiskAccess source. In FullDiskAccess the remedy string splits at a word boundary, the empty readdir loop body closes onto one line, and the settings URL wraps after the assignment. In every case I change only whitespace and where literals split, never a token's meaning. In the remedy string I check that the split keeps the space between "turn" and "on".

No new test is needed, because the existing ones already pin the behaviour. The wording cases still compare the same sentences against the same foreign terms. The French check still reads both catalogues and expects "Paramètres". The scanner order and unreachable-location expectations are unchanged. Having the suite pass unchanged and the formatter report no differences is the whole check.